When a line ends up kept as laid out (pre-formatted, with some strength, and rolled out line for line), or is instead run into a paragraph, nothing records why. The mark is set and cleared from many places: the layout score, mail headers, code joins, drawing openings, captions, column layouts, the length and HTML check, and others. The last of them simply wins, without trace. I want each line to remember which decision last set or cleared its layout mark, so that a wrong rendering can be traced to the rule behind it, and so tests can pin down that reason.

Right now SetRollOut takes only the FileControl and an on/off flag. The pre-formatted flag and the pre-formatted kind are set separately, through SetFlag(kFlagPreformatted, …) and SetPreformattedKind. In this file JoinRollOut turns roll-out on and sets a kind, and most of its callers set kFlagPreformatted themselves just before calling it: JoinCodeAbove, JoinDrawingOpening, the rule over a drawing's strokes, JoinColumnLayout and JoinTwoColumnList. The caption and labels paths never set the flag at all. So the three parts of one decision are scattered, and the reason is lost.

The approach is to name the reason at every change. SetRollOut gets a LayoutRule argument. The flag and the kind are set together through one call, SetLayoutMark(preformatted, kind, rule), and the line keeps the last rule in layoutRule_. JoinRollOut then does the whole job: it rolls the line out and marks it pre-formatted with the kind, both under the rule the caller names (CodeJoinsAbove, OpensDrawing, CaptionOverBlock, RuleOpensDrawing, LabelsOverDrawing, MailHeaderBlock, ColumnLayout, TwoColumnList). The separate kFlagPreformatted calls go away. JoinCodeAbove still sets kFlagSampleCode on its own. One effect is that caption and label lines joined here now carry kFlagPreformatted too. That matches what the helper's comment says it does, and I should check it against the existing rendering tests. I could have kept the loose calls and added a separate "set reason" call next to each one. But that is the same scatter again, and sooner or later a site would forget the reason.

Clearing needs care. ReviewPreformattedMark calls SetRollOut(false) for every typed line, and for the line above a continuation. If that always overwrote the rule, an earlier and more telling reason, such as ChangeBar or Heading, would be replaced by TypedOtherwise even on a line that was never rolled out. So SetRollOut records the rule only when it turns roll-out on, or when the flag was already set. In the too-long-or-HTML branch the kind goes to 0 under TooLongOrHtml, but the pre-formatted flag stays as it is, which is what the old code did.

In the rescoring branch the comment already says that a kind given by the analysis with its reason (7 mail header, 10 code) outweighs the score. It should keep that reason too. So if the score beats the present kind, or no rule has touched the line yet, the rule becomes ScoreReviewed. Otherwise the line keeps its existing rule, and the mark takes the maximum of score and kind as before. While I am here, kRollOutBlockKind should say what it is: the literal 7 becomes kMailHeaderKind, the same constant the mail-header analysis now uses, so the two cannot drift apart.

Outside this file the header needs the LayoutRule enum, the new SetRollOut signature, SetLayoutMark, GetLayoutRule and the member, with the member reset to None for a new or reset line. The enum comment describes a "new or reset" line, so the reset path has to honour that. Probably a printable name for dumps is wanted as well, like LineRuleName. Every other caller has to move over as well: ChangeBar, PreformattedMark, MailHeader, MarginTitleAbove and the rest. The existing tests that poke at the flag and kind directly need to switch to SetLayoutMark.

The tests should pin down the recorded rule, not just the flags. A mixed-character underline should be reported as MixedRule. An underlined heading that was first rolled out by the score should end with the Heading rule, not rolled out and at kind 0. Joined column and list rows should carry their own rules. A typed line that was never rolled out should keep its earlier rule rather than TypedOtherwise. A line whose analysis kind outweighs its score should keep the analysis rule.